When the record_anim example is given an output path it cannot create, such as a file inside a folder that does not exist, it does not fail cleanly with a clear message. It should stop through the library's fatal-error path. That path prints "Cannot write the recording '<path>'." to stderr and also records the failure in graphics_error.log, so users can see why no recording appeared.

The existing test records an animation to a file, plays it back, and compares the played picture with the example's own frame within a small tolerance. It never covers the case where the recording file cannot be opened. The example's code still needs a look. It probably ignores a failed open or reports it some other way, so nothing reaches the error log. I want the failure to go through the same fatal-error routine the rest of the library uses, not an ad-hoc print and exit. That routine already writes graphics_error.log, so the message ends up in both stderr and the log from one call.

To test it, I run record_anim with the input "5 quit" and the path "no/such/folder/x.anim". The test checks that stderr contains the exact sentence with the quoted path. It also reads graphics_error.log from the test directory and checks that it contains the message prefix. I leave the exit code unchecked, because the expected value for the fatal path still needs confirming.